When a guarded row of the soft comment starts or ends in the middle of a CR LF line break, the visible half of the break still appears in the comment box as a lone CR or LF. The box then turns it into a full line break, one character longer, so everything after it shifts. The box should show that visible half as a blank, so every character stays in place and saving what is shown works unchanged.

Right now showncomment reads the stored comment and blanks each character whose row is guarded, and nothing else. A line break stored as CR LF can straddle a row edge. With CR as the last character of one row and LF as the first of the next, guarding either row leaves the other half visible. The box probably normalises a lone CR or LF into a whole CR LF, which makes the text one character longer and moves what follows. A save of the box's contents then no longer lines up with the guarded row's bytes. My fix runs a second pass over the stored text, not the already-blanked copy. I blank a visible CR whose next character is a hidden LF, and a visible LF whose previous character is a hidden CR. The hidden check is bounds-checked so that k−1 and k+1 at the ends of the comment are safe. I blank these halves instead of showing both halves because the guarded half must stay concealed.

The test should store fifteen 'a's followed by a line break and "bbb", which puts CR at 15 and LF at 16. It should guard row 3 in one run and row 2 in the other. In each run it should check that the shown text holds no CR or LF and equals the expected blanks and letters. It should also check that saving the shown text through the box conversions succeeds and leaves the guarded row's stored 16 characters untouched.